The table has no working exit dialog. Loading never builds the exit button or the shoe counter, and its file is not even packed, so players cannot leave by the button and never see how many cards remain after a shuffle. The shuffle display and rules book are still stubs that load nothing. The exit dialog should be built during loading, shown on screen, with its button unusable until a player sits and the shoe hidden until the first shuffle. A damaged exit-dialog file should report its own error box like the other widgets do.

Right now the loading test treats the exit dialog, the shuffle display and the rules book as shells. It asserts that LoadShuffleCtrl and LoadExplainDlg return false, leave m_pShuffleCtrl null and add nothing to m_DialogList. The screen it expects holds 23 entries, with no exit panel anywhere. The pack test goes further and insists that "resource//exitdlg.scp" is absent from the game folder. Meanwhile the frame already calls m_pExitDlg->ShowShoe and SetShoe and handles IDC_EXIT, so all of that is dead as long as the dialog is never built.

The frame side now loads the exit dialog with the other built widgets. IDC_EXIT closes the window only when m_pExitDlg->IsExitUsable() holds, which replaces the digging for a Button through FindControl. The shuffle display is loaded when the shoe message arrives, and BettingStart removes the AnimaShuffle action and releases it. The rules book uses ExplainDlg's own page constants and animation results. My job in this file is to make the loading tests describe that state rather than the shell state.

In RunsEverySubStepInOrder I want the exit dialog pinned right after the seat panels are checked. m_pExitDlg must be non-null and not hidden. IsExitUsable() must be false, because the button waits for a player. IsShoeShown() must be false, because the shoe only appears once a shuffle has happened and betting starts. On the screen the count goes from 23 to 24. The exit panel sits in the registration order right after m_pFunction's panel and before the action, clock and marker panels, with the overlays still above it. I check the order as well as the count, since a panel registered in the wrong place would draw over or under the wrong things.

I drop the block that expected the on-demand shells to load nothing. The shuffle display now really loads, on the shoe message, so asserting false there would be wrong. I could instead assert that they load at startup, but they are not built during loading, so that would pin behaviour that does not exist. Whether the rules book now loads too probably needs a look in its own tests rather than here. The last dialog in the list is still m_pLoadingCtrl, and no message boxes appear on a clean load.

In ADamagedFileOfABuiltWidgetShowsItsLoadersBox, the exit dialog becomes one more damaged-file case. "exitdlg.wad" maps to the single box "ERROR|load exitdlg fail!!". Its flag is false, like autoselect and currentctrl, and not true like the hall pool or timeinfo. I should check against the loader which outcome that flag stands for, rather than guess. I also add m_pExitDlg to the widgets list that the test walks. That way a damaged load either leaves it null or listed, and it is counted among the built widgets like the rest.

The pack test moves "resource//exitdlg.scp" from "must be absent" to the list of files that must be present, so a build that forgets to ship it fails. The ordering assertion is the one most likely to break if the registration call moves. The damaged-file case guards the error text. The IsExitUsable and IsShoeShown checks guard the initial state that the frame's shuffle and exit handling depend on.